Blending the kept rows of a unit-step run asks the row filter for each target row separately, even when those rows are already made and sit side by side in its cache. This adds a per-row cost on a hot drawing path. Rows that are already at hand should be taken together. The blended output, the stop on an offset that is not kept, and the returned row must stay the same.

Today BlendKeptRowsTogether walks py from y0 to y1 and calls filtered.Row(d.samplers[0], rows.Row(py)) once per row. It stops when the returned texels are null. Under skipClear it skips rows whose kept span misses [lowest, lowest + width). It then hands the row to OverRun, either mirrored through AddMade or directly through Add. Each call repeats the work of finding the row. Yet in the usual case the row is already made and is simply the next texel row of the same slot at the same bilinear weight. I plan to give the filter a query that copies out up to a bounded count of consecutive made rows starting at rows.Row(py). The count is min(64, y1 - py), held in a stack array. When the query returns none, I fall back to the single Row call, which makes the row or reports it not kept, and I keep the same break. The per-row body stays the same, so py still ends at the first row not handled.

This rests on rows.Row(py + 1) being rows.Row(py) plus 1.0 in 16.16, because the query steps the column by one at a fixed weight. The UnitRows name suggests this, but it still needs checking. I also need to confirm that OverRun uses the texels pointers or runs the AddMade callback before any later Row call that might grow the slot's storage. A test should compare the batched output with the one-row-at-a-time output for mirrored and plain runs, with skipClear both on and off. It should cover runs longer than 64 rows, caches that are only partly made, the bottom edge of the texture, and an offset that is not kept, checking the returned py in each case.